A leader gateway ignores messages on "scene:command" and "gateway:command". Publishing a scene activation should run the scene's stored command list, including its pauses. Gateway commands should answer history requests and send notifications to the application server. The engine must still stop cleanly while a scene pause is pending.

Right now master_device_start psubscribes to device state channels and to the scene and delete channels, watches newdevice keys, and configures apps. Nothing listens on "scene:command" or "gateway:command", so scene activations and gateway requests published there have no effect. The handlers, subscribe_scene_command_callback and execute_gateway_command, belong in their own commands module. That keeps them separate from this start-up routine, so I only include its header and register both subscriptions here. I treat the scene subscription like the device-state psubscribe: if it fails, I log it and return -1, because scenes are core to the leader. A failed gateway:command subscription only gets a warning, like the delete channels.

The commands module needs the event base and the redis instances for its delays, and it needs cleanup when the engine shuts down. So the script environment has to call its setup functions and call commands_cleanup before it tears down the context maps. Tests should check three things. A scene fires "on" and then "off" at least 0.9 s apart after a one-second delay, with a null sender_id. The engine stops with exit code 0 while a 600-second pause is still waiting. Gateway commands produce the history reply and the notification POST.